The six table fillers in Window1 (days, hours and both periods, each for US and metric units) all end with the same four steps. Each sets the R² label from the unit system's best fit, shows the table, and copies it into the current record that the PDF report reads. This is copied six times in two shapes, 2-column and 4-column. The ordering rule is that the current record keeps its old texts if showing fails. That rule lives in one comment and six separate copies, so a later edit could easily break one. I want this ending written once per table shape, with the behaviour unchanged.

Today each filler builds a local TableStrings_2_Col or TableStrings_4_Col record and fills it through Fill. It then finishes with the same steps. It sets r_Squared_Label from RSquaredText, passing p_bestFit_US or p_bestFit_Metric and that member's name as a string. It calls m_table_Update_2_Col_Table or m_table_Update_4_Col_Table to show the record. Last, it calls m_table_data_Copy2ColumnTable or m_table_data_Copy4ColumnTable, with the current-contents pointer passed through Need. The comment above the fillers explains why the copy comes after the show: if showing fails, the PDF's current record is left untouched. That guarantee holds only because every one of the six copies keeps the same order, and nothing enforces it.

I plan to put this ending into the file's anonymous namespace next to Fill, as a small free function overloaded on the two record types. Each overload takes the Window1 object, the filled table, the fit pointer and the fit name. Each filler then shrinks to its Fill call plus one publish call. The ordering comment moves onto the helper, where the order actually lives. The comment above the fillers becomes a short note that each filler makes a record for its unit system and period and publishes it.

I considered a template over the table type, since Fill already splits into overloads by column count. The update and copy calls differ by name for each shape, so a template would need traits or a constexpr branch just to pick them. Two short overloads are easier to read and match how Fill is written. I also considered a private member function on Window1, but that would mean changing the header for what is only a local detail. A free helper keeps the change inside this file. It does need access to m_table_Update_2_Col_Table, m_table_Update_4_Col_Table and the two p_table_data_Current_*_Column_Table_Contents members from outside the class. The copy functions are called as Window1:: statics, so the declarations need checking, including whether those members are public. If they are private, the helper has to become a member or a friend instead.

The fit is passed in rather than read inside the helper, because the US and metric fillers use different fits. The fit's name travels with it, so RSquaredText still sees the same string it sees today. Behaviour should be identical. The table is taken by non-const reference because r_Squared_Label is written on it. The R² is still set before showing, so the shown record and the copied record carry the same label. Need still runs after the update call, as it does today. So a null current-record pointer is still reported only after the table has been shown, and that order stays the same.

No other file needs to change unless the access question above forces a header edit. The comment above the copy functions is left alone.

A test should pin down the order for both shapes. When showing succeeds, the current record afterwards holds the new texts, including the R² label for the right unit system. A metric filler must carry the metric fit's text, not the US one. When showing fails, the current record keeps its previous texts. I would cover one 2-column and one 4-column filler, and check that the header fields in the current record are untouched by the copy.